The test switch that makes thread starts fail lives on the video manager, so only the video decoding workers can be made to fail to start. Other code that starts threads, such as the GL driver preload, cannot be tested the same way, and each subsystem would need its own hook. I want one test limit on thread starts, owned by the platform's thread layer, that every thread start obeys. The video tests should use it and keep checking the same outcomes: partial starts, no starts, and decoding that still works once the limit is lifted.

The video tests currently call CVideoManager::LimitThreadStartsForTests. They pass -1 for no limit, 0 to refuse every start, and a positive count such as 2 to let that many start. The MovieEntity test uses 0 to compare decoding alone against decoding ahead on worker threads. The VideoKit test lets 2 of 4 workers start and expects the "Video: 2 of 4 decoding threads could be started (" message. It then refuses all starts and expects "Video: 0 of 3 decoding threads", and it lifts the limit before opening a clip. The limit belongs to the video manager, so it only governs that manager's own workers.

That placement is the problem. Other thread users, probably the GL driver preload with its "no thread could be started" warning, also need a way to fail on demand. I could add a similar static to each class that starts threads, but that copies the counter around and lets the copies drift apart. The better home is platform/os/Threads.h, next to the code that actually starts threads, so one process-wide limit applies to every start that goes through it. The video tests then include that header and call lux::os::LimitThreadStartsForTests with the same values as before.

The video manager has to stop keeping its own counter and start its workers through the shared layer, or the limit will not reach it. I still need to check every other caller of the old static and every other place that starts threads. Since the limit is now global, leaving it at 0 would break unrelated tests, not just video ones. So each test must put it back to -1. The MovieEntity lambda does this at the end of each run, and the VideoKit test does it before the clip is created.

The tests should pin the exact start counts and the start of each failure message. They should also show that with the limit lifted, a clip still gets a first frame, and that playback with 0 threads and with threads allowed shows the same sequence of frames.